Writing a wallet backup bundle can leave a half-written file under the destination's own name. This happens if the process is killed, interrupted, or hits a file-size limit partway through. Such a file looks like a finished backup but is not one. A backup should either appear complete under its name or not appear at all. It should still never overwrite something already at the destination. Anything an interrupted write leaves beside the destination should be cleaned up, either at once or by the next attempt at the same destination.

Today create_exclusive opens the target itself with O_EXCL, writes the bytes, fsyncs, and syncs the directory. On any failed step its abandon helper unlinks the target. That covers errors the code sees. It does not cover a SIGINT, SIGTERM or SIGKILL arriving mid-write, and it does not cover SIGXFSZ, whose default action ends the process when a write crosses RLIMIT_FSIZE. In each of those cases the bytes written so far stay under the final name. For a backup bundle that is the worst outcome, because nothing tells it apart from a good one.

I want a sibling, create_exclusive_via_temporary. It writes to "<name>.partial-<16 lower hex>" with the suffix drawn from fill_random, flushes that file, and then moves it onto the target. The move must not replace anything, so a plain rename is out. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, which is just as exclusive. An EEXIST at the move reports AlreadyExists with the Rename step. I check the target with lstat before doing any work, so an existing target is refused early. The directory is synced last. If the close or the directory sync fails after the move, I unlink the target, as create_exclusive does for its own late failures.

For signals I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the temporary and re-raises with the default action, using only a fixed PATH_MAX buffer and a sig_atomic_t flag, since the handler must stay async-signal-safe. If the path does not fit the buffer, the handler is not armed. SIGXFSZ is set to ignored for the duration, so an oversized write fails with EFBIG and follows the normal abandon path. A guard object restores the previous actions when it goes out of scope. Because the state is global, only one call may run per process at a time, and the header must say so.

SIGKILL cannot be caught, so leftovers still happen. They are never under the target's name, though, and the next call sweeps them. Each writer flocks its temporary right after creating it and holds the lock through the move. A name that matches the prefix and the 16-hex pattern, is a regular file, and takes a non-blocking exclusive lock therefore belongs to a writer that has gone away. Before unlinking, the sweep checks that the open descriptor is still the file at that path, so it does not remove a newer file that took the name.

One race remains. A sweep in another process can unlink a fresh temporary between its O_EXCL create and its flock. To catch this, the writer, after taking the lock, confirms with same_file that its descriptor still matches the path, and retries with a new name if not. An EEXIST on create also retries, up to the attempt bound.

The header needs the declaration plus partial_prefix. backup_data_dir should switch to the new function, and its documentation should describe the new guarantees and the step-and-reason text on failure. Tests should pin down several things:
- an existing destination is refused and left untouched;
- a successful call leaves no partial sibling;
- a stale partial with a free lock is removed, while one whose lock is held is kept;
- a write under a low RLIMIT_FSIZE returns a Write failure and leaves no temporary;
- a signal mid-write removes the temporary.